The benchmark cannot be built unless both Boost.Endian and protobuf are installed. Today the file holding the call floor, the inline code and the standard-library peers also includes the Boost and protobuf headers and defines every peer pass for them. A machine missing either library therefore fails to compile the whole benchmark, including the measurements that need neither library. I want the benchmark to build and run with only the standard library. The Boost and protobuf peers should appear in the table when their libraries are found, and simply be absent when they are not.

At present this file includes boost/endian/conversion.hpp and the protobuf coded_stream and zero_copy_stream_impl_lite headers. It defines the peer passes for both: boost_read_pass and boost_write_pass, and pb_read_pass, pb_varint_pass, pb_write_pass and pb_varint_write_pass. make_table registers them next to the inline, vector, istream and memcpy entries, interleaved with them: the leb128 protobuf cases sit between the inline ones. So both libraries are hard requirements of the translation unit that every build of the benchmark needs.

There is also a hidden dependency. vector_wstring_pass, which is a standard-library peer, writes its length prefix with boost::endian::store_big_u32. If only the explicit Boost passes moved out, that call would still tie this file to Boost. I am replacing it with what the file already has: swap n with bswap_any when the host is little-endian, then memcpy the four bytes into b. This gives the same big-endian bytes and uses only the standard library.

For structure, I could wrap each Boost and protobuf block in #ifdef inside this file. That would scatter conditionals through the passes and the table. Instead the peer code goes into files of its own, and the shared header declares add_boost_ops and add_protobuf_ops, alongside add_library_ops and add_baseline_ops. make_table calls each one at its end, guarded by TAVBIN_BENCH_BOOST and TAVBIN_BENCH_PROTOBUF respectively. The build has to compile those files and define those macros only when the library is found. That build logic still needs writing and checking, and the new files must carry the removed passes over unchanged so the numbers stay comparable. This file then keeps only the call floor, the inline code and the standard peers. The header comment should say so and mention that the peer libraries' operations come from their own files where they are built. The namespace alias pio goes away with the includes.

One consequence is that the table's order changes. The Boost and protobuf rows are now appended after grow/u32/vector rather than interleaved with the other entries. The names still follow the group/case/impl pattern, so anything keyed by name should be unaffected. If a report or comparison depends on table order, it needs a look. The moved functions also call fail, value_at, clobber and kValues. Those must be reachable from the new files, probably through the header, since fail is already declared there. Anything still in this file's anonymous namespace will need moving or duplicating.

There are a few edge cases. When neither macro is defined, make_table must still compile and return the same standard entries as before. The wleb128/1byte case existed only as a protobuf row, so without protobuf that case disappears entirely. The leb1_values input is then unused by this file, which is harmless.

Tests should check several things. A build with both libraries yields the same set of operation names as before. A build with neither compiles, runs and lists none of the boost or protobuf names. wstring/u32/vector produces the same output bytes as before, in particular a big-endian length prefix on a little-endian host.